Pressing F1 in the check/uncheck window does not reliably open that window's help page. It works only if the main window's help command recognises the window, and that fails for an instance another window opens for its own tree. F1 should always open the check/uncheck help page.

Today TfrmChecking::FormKeyDown handles a plain F1, ignoring the keypad modifier, by calling SelectionHost().Help when the host provides it. It falls back to ShowHelpPage(hpCheckUncheck) only when no Help is set. The main window sets Help to trigger actHelp, and the comment assumes that command picks this window's page while the window is active. That assumption holds for the main window's own instance. It does not hold for an instance another window opens for its own tree, where the main help command would not know the page. I could teach the main window's help to recognise every instance, but that adds coupling for no benefit, because every instance has the same page.

So F1 will call ShowHelpPage(hpCheckUncheck) directly and still return true. That leaves TSelectionHost::Help unused, so I will drop the member and the line in TfrmMain::CreateSelectionWindows that sets it. I still need to check whether anything else reads SelectionHost().Help. A test should pin down that F1 in either kind of instance opens the check/uncheck page, and that other keys still go to HostFormKeyDown.